Several UI test files each carry their own copy of "pump the event loop until a condition holds", with slightly different deadlines and loop details. The menu bar status item test has one such local helper. The tests should use a single shared wait instead, so they all behave the same when a condition is slow to come true.

The menu bar test defines a file-local `processEventsUntil`. It loops while `done()` is false, returns false once `Corvale::taskTimeLimit` has passed, and otherwise calls `QApplication::processEvents` with a 10 ms slice. Only `ChoosingARowReachesTheController` uses it, to wait for the coordinator to reach `WorkdayState::paused` after the pause action is triggered. The project already has `testing::eventually`, which the account test's own wrapper simply forwards to. The shared header is `Corvale/testing/EventLoopTurns.h`, and the other UI tests are moving their settle and wait helpers there too.

So I include that header, delete the local helper, and call `Corvale::testing::eventually` in its place. I am not keeping a thin forwarding wrapper, because that would be the same duplication the cleanup is meant to remove. One thing still needs checking: the shared helper's deadline and slice size may differ from `taskTimeLimit` and the 10 ms slice used here. That should only matter for a test that is failing anyway. The includes `<functional>` and `<chrono>` may no longer be needed in this file, but I'd leave them unless nothing else uses them. The existing test keeps its meaning: triggering the row must eventually pause the workday.